Running an install script is a silent wait. The caller gets nothing until the whole script has finished, password prompt included. The UI cannot say which step is running, or that a folder is being copied. Nor can it tell when the script is just sitting at the administrator password prompt. I want the script host to report, as each shell command starts, its position out of the total, and the folder it copies if any. It should also report when the password prompt opens and when it closes, including when the prompt is dismissed. Compile errors should report nothing.

Right now runWith builds a HostCommands from the options and hands the source to script::run. That call compiles and executes in one go, so nothing learns how many shell commands the script has. HostCommands::doShellScript either runs a child process or, for administrator privileges, calls privileged(). privileged() starts a HelperSession through the elevation command the first time and then forwards commands to it. None of these points tell the caller anything. To report "command N of M" I need M before executing, so I will split compiling from executing. I compile first. On a ScriptError I fill the outcome and run nothing, which means no reports for a compile error. Otherwise I count the doShellScript instructions and pass that count to HostCommands. Jumps only go forward, so that count is an upper bound on how many commands any run carries out.

Inside doShellScript I bump the command index and record the copied folder name, if the command copies one. I also decide whether a prompt is about to open, then report once. A prompt is only pending when the command is privileged, no session exists yet, and there is both an elevation command and a helper path. A directly started helper has no elevation, so it must not claim to be waiting. After the helper's first reply I clear the waiting flag and report again. That reply can be a refusal or a failure and it still ends the prompt. This covers a dismissed prompt, where elevation exits and the script gets "User canceled."

The options gain a progress callback, called on the script's thread. run() takes an optional callback and otherwise keeps using Options::system(). A progress value needs equality and printable fields for tests.

The test should use one script with a plain command, a privileged copy, a failing privileged command and an unreachable one. Run directly, it should give three reports with no prompt. Run through a delayed elevation, the prompting report for command 2 should come before the same report with the prompt closed. An elevation that exits with 126 should close the prompt, stop there, and return "User canceled." A compile error should give no reports and no result.